When a chart is exported as a single whole-chart image with the English key turned on, the image still carries the banded symbol key under the chart, not the floss list that the paged output uses. The whole chart can also inherit a page overlap or page map from the paged settings. Exported whole charts should show the same floss list, with thread names, under the chart, sized so every line fits on the canvas. The CLI export should also accept an option for the English key.

Right now `ChartLayout::wholeChart` copies the settings, sets the cell size, and builds the canvas from `wholeChartSize`. `drawWholeChart` then always calls `drawKey` at `wholeKeyTopLeft()`, so `englishKey` has no effect here. Because the copy keeps `pageOverlap` and `pageMap`, a whole chart can also report overlap rows even though it is only one page. I'll zero the overlap and turn off the map in the copy, since a single image has nothing to repeat.

For drawing, I'll pull the per-line body of `drawFlossPage` out into `drawFlossLines`, which takes a line range and a top-left point. The paged key keeps its margin origin, and the whole chart draws every line from the key's top-left. That is better than trying to make the whole chart look like a floss page. The canvas also has to change: the bands are not drawn, so I'll size it with `WholeChartMetrics::canvas` with no band rows. Then I'll make it tall enough for the list: four heading lines, plus one per thread with cells, plus a heading and one line per outline when any outlines exist, each `kFlossLineHeight` high below the key top, with a little slack. I'm computing the key top inline with the same margin formula, so it must stay in step with `wholeKeyTopLeft`. Both export paths, GUI and CLI, need `setThreadNames` on the whole layout, otherwise the list has no names. The CLI gets an `--english-key` flag and a usage line.

The test should use many threads (40) with an overlap set. It should assert 44 floss lines, zero overlap rows, the expected width, and a height that reaches past the last line. Then it should render the chart and check that the last line's strip actually has ink, so nothing gets clipped.